The tools that write template and sample design files still drive the object manager the way an on-screen design window does. They set a display scale on the surface, switch regions through the screen-oriented region call with a zoom, and pass the current side and panel into the file writer. The model no longer works that way: objects live on the card in design units, with no scale or live-control state. These generators should build, merge and save designs through the model-level API. Their output should stay the same.

Right now `writeTemplate` calls `surface.setScale(100)`. For each region it calls `manager.changeRegion(manager.currentSide, manager.currentPanel, side, panel, 100)`, then switches back to region 0 the same way and passes `side, panel` to `writeDesignFile`. `writeSamples` passes `zoom` into `mergePersonalDataIntoRegions` and `manager.currentSide/currentPanel` into `writeDesignFile`. All of that belongs to the old control-based design window. Elsewhere, objects are becoming plain `DesignObject`s held by the card, and region switching becomes `showRegion({side, panel})`. So the zoom and explicit side/panel arguments go away: the writer takes the region from the manager, and merging no longer needs a zoom. I'm dropping `setScale` entirely instead of keeping a no-op shim, because nothing in the model should depend on display scale.

The template path still has to return to region 0 before writing, so the file opens on the first region as it did before. The failure checks on region switches stay in place. `writeSamples` still reads `zoom` from the file and passes it through to `writeDesignFile`, because the file records it. It just no longer affects merging. Other callers also need updating: the personal-merge code, the design-writing test helper, and the print test fixture, which should now set bounds in design units without multiplying by zoom. A test should check that regenerated templates and samples match the previous output, with merged tokens in every region and the first region as the saved current one.